The frame benchmarks each carry their own copy of the headless SDL setup (dummy video and audio drivers, one offscreen display shared by every benchmark) and of the do-nothing game services: a keyboard with no keys down, silent sound, no music, no network or shell, and a clock that only advances when asked to sleep. Any new benchmark that drives a whole game tick has to copy all of this again. I want one shared definition that every benchmark uses, so the copies cannot drift apart. Benchmark behaviour and results should stay the same.

Right now this benchmark file defines a Setup struct that sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overriding values already set. It starts an SdlRuntime, opens an offscreen SdlDisplay and aborts if either step fails. Shared() keeps one instance in a function-local static. Further down, for the level-5 feeding stage, the file also defines NoKeys, Silence, NoMusic, NoNet and TickClock. They implement Keyboard, SoundOutput, ModulePlayer, HttpClient/Shell/MessageBox and Clock with inert behaviour. None of it is specific to this file, and a second whole-tick benchmark would need all of it.

I will move these definitions into a shared benchmark header under the pondaro::bench namespace and include it here. I will also add a using-directive for pondaro::bench, so FeedingStage and the rest of the file keep writing Shared().display, NoKeys, TickClock and so on unqualified. A common base class or fixture is another option, but it is heavier than plain types plus one accessor. The benchmarks only need the same objects, not a shared lifecycle.

One thing needs care. Shared() has to end up as one instance across translation units, so in the header it should be an inline function with its static inside, not a static or anonymous-namespace function. Otherwise every benchmark binary source would start SDL and open its own display. The environment variables must still be set before the runtime starts, and the non-overwriting setenv must stay, so a user can still choose a real driver. TickClock's Sleep must keep advancing its own counter so the feeding stage's timing stays deterministic.

The SdlDisplay accessors for the plain-SDL replay, Renderer() and TextureOf(), are going away in the same round of work. BM_Frame60SpritesRawSDL and RawReplay therefore still need a look to confirm they no longer rely on them. To check the move, I will build and run the benchmarks: both the sprite and feeding-stage cases should start headless, and the feeding stage should draw the same frames through TeeDisplay as before.